The TaskRecord fields still use cryptic uppercase names such as FTP_SAVE, ADRES_FTP, TYP_DEL_AR, WDD_ARCH and NO_COMPRES. Destinations are int flags. Tasks are inserted through an editor-specific entry point that takes the source and folder lists as separate arguments. This makes tests and callers hard to read and ties them to the editor's shape. The wanted outcome is that this bucket test, which uploads to S3, removes old objects and restores, builds its task with readable field names and a single generic insert. Its behaviour stays the same.

The test builds a TaskRecord for a daily incremental S3 upload. It sets FTP_SAVE to 1, fills ADRES_FTP, LOGIN_FTP and PASSWD_FTP from the test server and the S3 keys, sets DIRECT_FTP to "office/pc1", and sets MIRROR, TYP_DEL_AR with WDD_ARCH "1", and NO_COMPRES. It then calls InsertTaskFromEditor with the record, one source pattern and an empty folder list. The record is being renamed project-wide: destinations become a nested struct of bools, and the other fields get descriptive snake_case names. InsertTaskFromEditor gives way to an InsertTask that takes a complete record. So this test stops compiling unless it moves with the rest.

The mapping follows the other tests that change alongside it. FTP_SAVE becomes destinations.ftp = true. The FTP fields become ftp_address, ftp_login, ftp_password and ftp_folder. TYPE_ARCH becomes backup_mode, MIRROR becomes keep_folders, TYP_DEL_AR and WDD_ARCH become removal_rule and removal_value, and NO_COMPRES becomes no_compress_types. The values must stay exactly the same, especially the "1" removal value and the "office/pc1" folder, because the test checks which old objects get removed.

The insert is the part that needs care. The sources used to be passed as a separate QStringList. I could build the record's source list by hand in each test, but that repeats the source and folder encoding everywhere. Instead I include common/task_sources.h and use hktest::WithSources, which folds the sources and folders into the record, the same way the gui and store fixtures now do. The test keeps asserting that ReopenTaskList and InsertTask both return 0, and its upload, removal and restore checks stay as they are.